The app and its command-line tool reach for process-wide singletons whenever they need user defaults or the audio device. The delegate, the root controller, playback and the note store all do this, and so do the tool's list, record and play commands. Because of this, nothing can be run against a different defaults store or a fake audio device, and two instances in one process cannot keep their settings apart. I want each part to work with the settings and audio device it was given at startup, so tests and the tool can supply their own. Behaviour for users should stay exactly as it is.

Today AppDelegate's constructor builds Playback from only the note model. RootViewController gets only the notes and playback. prepareStoreAndDefaults is static and reaches for core::UserDefaults::standardUserDefaults(). It also default-constructs a PlistController, which probably resolves its paths and defaults globally too. The first-frame handler asks audio::AudioDevice::shared() whether the device is "virtual", and so picks the "Virtual Sound" title note. Every one of these lookups ties the code to one global device and one global defaults store.

I will bundle the defaults and the audio device into a context object and hand it down the object graph. AppDelegate takes it, keeps a reference in m_context, and passes it to m_notes, Playback and RootViewController. prepareStoreAndDefaults stays static, because NotesTool calls it before any delegate exists when the command is "record". It now takes the context as an explicit argument, and applicationDidFinishLaunching passes m_context. I could make it a member instead, but that would force the tool to build a whole delegate just to prepare the store, so a parameter is better. Inside it, PlistController is built from the context and the defaults come from context.defaults(). The "Maximum Time" default of 5 and the "SampleRate" default of 8000 stay as they are. The virtual-device check uses m_context.audioDevice().

Other code has to follow. RootViewController, TableViewController, TableNavigationController, RecordingViewController and PreferencesViewController all need the context or its defaults. Playback and NotesTool build AudioController from the context's device and defaults. PlistController and NoteModel need constructors that take the context. saveNewRecord should go through m_notes.add instead of a fresh PlistController, so observers see the new note. The main entry point also has to create and own a context that outlives the delegate. I still need to check that startup does this.

A test should build a context with an in-memory defaults store and a stub device. It should then confirm four things: that prepareStoreAndDefaults writes "Maximum Time" 5 and "SampleRate" 8000 only into that store, and only where they were zero; that a device named "virtual" leads to the "Virtual Sound" title note; that a device without input makes startRecording alert instead of recording; and that the global singletons are never touched.